The ledger has no way to bring in transactions from a bank bill. Users want to import a statement. The import should apply rules they keep to sort transactions into types. It should not add a transaction that was already imported, and it should remember how each bank's columns map. Both importing a bill and editing the rules should be undoable through the history, like other changes to the books. A ledger written by the previous version must still open. When such a file is opened read-only, its history should still be readable, even though it has no place for the import's data.

Today the header declares ledger version 2, the version that added the history tables. The step actions stop at adding, changing, deleting, type, carry-forward and journal saves. The tracked tables are Asset, AssetType and Log. The history counts as present only when its tables exist and the stored version is at least kLedgerVersion. That last part is the trap. If I raise the written version to 3 for the import's tables, present() will treat every version-2 file as having no history. A version-2 ledger opened read-only cannot be upgraded, so its steps would vanish even though its history tables are complete.

So I split the two meanings. kLedgerVersion becomes 3 and is what gets written. A new kFirstHistoryVersion of 2 is what present() compares against. The history's presence stays tied to the four history tables, counted in one query. A separate flag, m_importTablesPresent, records whether all five import-related tables exist. Those are the two history tables for rules and imported transactions, plus ImportRule, ImportedTransaction and BankMapping. hasImportTables() exposes that flag so the ledger can return empty results when reading an older file. When writing, it can raise the read-only error instead of failing on a missing table. I prefer this to gating on the version number. The existing comment already says the tables decide, not the number, because a hand-stamped or damaged file may lack them.

For undo, the import's tables join the history the same way the others do. ImportRule and ImportedTransaction become TrackedTable entries, and each needs a matching name in the tracked-name array. Two new ImageRows are added. RulesAfterRow takes 0 to mean every rule, because the rules are replaced whole. ImportedAfterRow records rows appended past a remembered row id, and lastImportedRow() supplies that id, as lastItemRow() does for assets. The actions ImportBill and ImportRules go in before Unknown. The stored action words must gain "import" and "rules" in that exact order, or old and new files will disagree about what a step means. The static_asserts on counts will catch a missing entry, but not a wrong order.

There are edge cases. A rule's amount bounds may be absent or non-finite and should be stored as NULL. An identity is unique, so re-importing the same transaction is ignored rather than failing. The bank mapping is not tracked in the history; it is just remembered per source. The SQL statement table also needs the new texts, one per statement enum entry.

Tests should cover several things. A version-2 file with history opened read-only still lists its steps, reports no import tables, returns no rules, and refuses to save rules with a read-only error. Upgrading a file creates the tables and stamps version 3. Replacing rules and then undoing restores the prior rule set in order. Undoing an import removes only the rows it added. Steps written with the new actions read back correctly, and an unrecognised word still maps to Unknown.